When someone reports a problem with the MSFS bridge, kinemora_mfs_2020, we have nothing to go on beyond their description. The optional log only goes beside the program, and it says nothing about the system, which SimConnect library was loaded, the timer resolution, or how the connections and deliveries went. Users need a way to write a report to a file they choose with `--report FILE`. The file should be refreshed periodically while the bridge runs and written once more when it ends, so that they can attach it to a problem report.

Today main parses the options, opts out of power throttling, turns off QuickEdit and calls ApplyBridgeSettings(options, delivery). It then logs the throttling line, calibrates the motion clock and loops forever over RunConnection(delivery). If the simulator goes and --exit-with-simulator is set, it returns 0. Otherwise it sleeps 1000 ms and tries again. The log is the only record of a run, and diagnosing a user's problem means asking them about their setup piece by piece.

I want ApplyBridgeSettings to hand back the report file path through a new out parameter, with "" meaning no report. That keeps the option parsing where it already lives. When a path comes back, main builds a BridgeReport from three things: the path, a heading, and the counter frequency, so the report can turn counter ticks into time. The heading holds the version, SystemVersion(), the SimConnect path and file version from SimConnectFile() ("not found" if there is no path), TimerResolution(), and the throttling line if there is one. The report is a unique_ptr so that no report costs nothing. RunConnection takes a raw pointer that may be null and reports connection open and end, requests, deliveries and record notes. It also calls WriteIfDue inside its own dispatch loop. I would rather pass the pointer along than make the report global in main.

There are two edge cases. First, between connection attempts the loop still has to call WriteIfDue, so the file keeps updating while no simulator is running. Second, on the --exit-with-simulator path the report must get a final Write before main returns, or the last connection's ending is lost. The help text promises a write "every 5 s and at the end", so the interval inside BridgeReport needs checking. Tests should cover three things: the usage line includes --report FILE, ApplyBridgeSettings fills the path only when --report is given, and the heading reads "not found" when SimConnect is missing.